When a multi-line grid draws a cell's lines, highlighting can only switch all the text to the fixed system highlight-text colour, or to nothing. Subclasses that paint their own cells, for example a selection shown in a different colour or a focused cell drawn without the standard highlight, cannot pick the colour of the text. Drawing a cell's lines should accept any text colour for the highlighted case and keep each line's own colours when no highlight colour is given.

At present DrawCellLines takes a bool Highlight. When it is true, every line is drawn in clHighlightText. Otherwise each line uses its font's colour, or Atr.FontColor[i] when the font colour equals FontColor(). The text colour therefore comes down to a yes/no choice with a fixed colour. A grid that paints its cells whole, which the new StandardCellDrawing hook elsewhere lets a grid declare, has to choose the highlight text colour itself. I considered adding a second colour parameter next to the bool, but that would allow contradictory combinations. So I replace the bool with a TColor HighlightText that defaults to clNone. clNone means "no override", and any other value is used for every line. The default means a caller that highlights nothing can just drop the argument.

The behaviour when no highlight is wanted stays exactly as it is: the FontColor() comparison and the per-line fallback are untouched. The header comment has to change to describe the colour parameter. Every existing caller that passes true must now pass clHighlightText, and every caller that passes false can pass clNone or nothing. I still need to check all call sites in subclasses, because a literal true or false will no longer compile against a TColor parameter, or will convert wrongly if TColor is an integer type. Tests should pin three cases: with the default, each line keeps its own colour; with clHighlightText, all lines use it; with an arbitrary colour, all Lines lines use that colour.